The post-processing dock leans on its host for work that belongs to the dock: building the parameter pages, narrowing the tonemapping list, and pressing the "all filters" switch during construction. It also gets unknown operators wrong. An operator whose kernel is not in the catalogue is treated as catalogue item 0, so selecting it in the chosen list shows the first operator's parameter page. The dock should own its catalogue pages, type switches and list filtering. An unknown operator should stay in the chosen list with no catalogue match at all. The dock tests need to describe this behaviour.

Today the constructor takes the host from PostProcessingDockHost() and calls host.addParameterPages(*this) after the catalogue loads, then host.updateFilterTMList(*this) after updateListHeader(). The construction test also expects host.allFilterClicks to be 1, so the host currently clicks "all filters" during setup. The lookup from kernel id to catalogue row falls back to 0 on a miss. The test records this with "no match maps to item 0", and rowOfListItem(2) returns 0 for the unknown operator. That fallback is the real fault: row 0 is a valid operator, so a miss cannot be told apart from a hit.

I want the dock to add a parameter page for every catalogue entry right after loadOperatorCatalogues in AddEffectsToStackedWidget, and to run its own updateFilterTMList. It should also build its row of type switches. That row sits in no widget, so the destructor has to delete m_pFilterButtonLayout itself. I could keep delegating to the host and only change the fallback, but the host has no business knowing the dock's lists. Moving the work inward also removes the host's click at construction, so the allFilterClicks expectation goes away. For the miss, I return -1 rather than pointing at a placeholder page. The chosen list still keeps the unknown operator's row, and the title still reads "gewählte Filter (2/3)". Callers of rowOfOperator and rowOfListItem probably need a look, to make sure each one checks for -1 before indexing the stacked widget or the catalogue items.

Once the dock does its own filtering at startup, the tonemapping list is no longer fully visible when the test updates the header. The importance switch "class 1" is active at the start and hides some entries. The header test therefore cannot assume "(n/n)". It should count the non-hidden items in tonemappingList() and expect "Tonemapping (shown/total)". I won't hard-code that count, since it depends on catalogue attributes.

The tests should pin down four things. rowOfOperator for an unlisted kernel returns -1. The chosen list's third row maps to -1 while the operator stays listed. The tonemapping header reflects the narrowed list. And the step timings keep their order, with "Addons AddEffectsToStackedWidget" still logged even though the host no longer contributes pages.